When a serial port fails to open, the user gets only "Failed initializing port." and the real cause is lost. The stored error text is also uneven: some failures name the device and some do not. The status bar should say which COM port, which device path and why it failed, without the path appearing twice.

Separately, a VELMORA_COMn environment variable silently overrides the device chosen in the port settings dialog. The dialog should show the device that is actually in use and leave the stored choice untouched.

Today `fail` stores whatever string the caller passes into `lastError_` and then releases the device. Callers build that string differently. The open error goes through `errnoText(devicePath_, ...)`, and the isatty, flock-busy and refused-setting messages prefix `devicePath_` by hand. The other flock error, TIOCEXCL and tcgetattr pass bare `errnoText` results with no path. So `lastError()` sometimes names the device and sometimes does not. A caller that wants to print "COMn (path): reason" cannot do it cleanly: it would either repeat the path or miss it.

I want `SerialPort` to keep two values. One is the bare reason. The other is the full message, which `fail` always builds as the device path, a colon and the reason. `fail` builds both from one argument, so every failure is treated the same way. The call sites then pass only the reason: `std::strerror(errno)` for the open failure, and "not a serial device", "in use by another program" and "refused … baud" for the rest. The calls that pass `errnoText("flock"/"TIOCEXCL"/"tcgetattr", ...)` stay as they are; their reason keeps the call name, which is still useful. I could instead have the controller strip a path prefix from `lastError()`, but that is fragile and would still leave the messages with no path inconsistent.

Two edge cases need care. The "already open" branch must not go through `fail`, because that would release the device that is open. It sets both fields directly, and the reason becomes "already open". At the start of `open`, after `devicePath_` is set, both fields are cleared so an old reason cannot leak into a new attempt. The settings check that runs before the device is touched probably also calls `fail`. `devicePath_` is already set by then, so its message names the device as well.

For the environment override, I am moving the `VELMORA_COMn` lookup into a public static `environmentDevice(n)`. It returns an empty string when the variable is unset, and `devicePathFor` uses it. A variable set to an empty value still counts as unset, as the current `env && *env` check does. The settings dialog can then call the same function. It shows the overriding device read-only, labels the row as set by the variable, and gives the stored path back unchanged. The header needs the new accessor and function declared. The controller needs to build its status text from `devicePath()` and the bare reason, and keep the plain "Failed initializing port." in the notice box.

A test should pin down several things. Opening a missing device leaves `lastError()` equal to the device path, ": " and `lastReason()`, with the reason holding no path. A second open of an open port reports "already open" and leaves the port working. `environmentDevice` returns empty for an unset variable and for an empty one. `devicePathFor("COMn")` prefers a non-empty variable over the device map.